The program-folder test fixture builds its throw-away folder by hand. It names the folder from the process id under the system temp directory and removes it in its own TearDown. This copies folder handling that another test helper already has, and it depends on a POSIX header. Tests using this fixture should get their temporary folder from the same shared helper, so setup and cleanup work the same way everywhere.

Right now Program_Folder_Test keeps a plain fs::path. SetUp fills it with the temp directory plus "isoclient-test-" and getpid(), which is why unistd.h is included. A TearDown override calls Headless_Test::TearDown and then fs::remove_all on the folder. Every test in one process therefore gets the same folder name. Cleanup only happens if TearDown runs, and all of this repeats what world_test::Temp_Folder in map/world_files.h probably already does, presumably creating a unique folder and removing it when destroyed.

I'll hold a Temp_Folder member and make folder a const copy of temp.path. The order matters here: temp is declared first, so it is initialised before folder reads its path. Once that is in place, the getpid line, the TearDown override and the unistd.h include can all go. SetUp still creates images/, copies err.bmp and points Platform.program_folder at the folder. I still need to check that Temp_Folder really removes the folder, and whether it already creates the directory itself. A test should confirm that each fixture instance gets a fresh, empty folder and that it is gone after the test.